Deleting a group or a large selection of documents is slow. The work grows with the number of documents, not with the rows and files involved. Each document's pages are read from the database twice. Each stored path is checked against the project folder separately. Each document record is deleted on its own. After every removed file, the emptied folders above it are checked again. Deleting thousands of documents should cost about as much as their rows and files. The behaviour must stay the same: the same files go, shared files stay, and folders left empty are removed.

Today `delete_documents` collects the ids and then calls `PageFileUsers::load`. That function calls `list_document_pages` once per id to build a `std::set<std::string, std::less<>>` of stored file names. Then `plan_removals` calls `list_document_pages` for every id again. For each page it calls `removable_stored_file(root, …)`, which works out the project's containment from scratch every time. Inside the transaction, `delete_document_record` runs once per id. After the commit, every aside file that is removed triggers `remove_empty_folders_above`. That means a folder that lost a hundred files gets walked a hundred times.

The fix is to read the pages once, through a batched `list_pages_of_documents` that returns one vector per id in id order, and pass that result to both consumers. I am adding a `PageFileUsers::load` overload that takes the pages. The existing signature stays for other callers and now just fetches the pages and forwards them. `plan_removals` no longer needs the connection. It takes the pages instead and walks `ids` and `pages` by index, so it can still pass `ids[i]` to `used_by_other`. The names set becomes an `unordered_set<std::string_view>`. This is only valid while the pages outlive the set, which they do because the set is local to `load` and the pages belong to the caller. It does rely on `stored_file_name` returning a view into `page.stored_path` rather than a temporary. I need to confirm that before relying on it.

For containment, I build one `ProjectContainment` before the loop and use the `removable_stored_file` overload that takes it, so the folders' real forms are resolved once. For the record deletions, I am switching to a single `delete_document_records(conn, ids)` call. I still need to check that it deletes the same dependent rows as the per-id version and stops on the first error the same way.

For the empty-folder cleanup, I could keep the per-file call and memoise inside `remove_empty_folders_above`. It is simpler to record one file per distinct parent folder, and only for files whose aside copy was actually removed. Then I call the cleanup once per folder after all removals. If the first file of a folder fails to go and a later one succeeds, the later one is recorded instead. Nested folders need no special care. If a parent is checked while a child still holds files, the later walk up from the child reaches the parent once the child is gone. I keep pointers into `aside`, which is not modified after that point.

On edge cases, `load` bounds its loop by both `document_ids.size()` and `pages.size()`, so a shorter pages vector is harmless there. `plan_removals` indexes `pages[i]` directly and assumes the two are aligned. That holds because `list_pages_of_documents` sizes its output to the ids. An empty id list yields an empty result without preparing a statement.

Tests should pin down several things. Deleting many documents removes exactly the files only they name, once each. A file shared with a surviving document stays. Folders emptied by the deletion disappear, including a parent that becomes empty only after its child goes. A removal that fails still leaves the intent for the next open. Ordering and contents of pages should match the per-document listing.